Under the application's style sheet, every directory tile still carries the style sheet's cache of its rules, about 8 KB per tile, on top of its own few kilobytes. A directory of a thousand tiles pays this a thousand times. The tile takes nothing from the style, so the cache is wasted memory. We want each tile to cost only its own memory, both once it is shown and once it is polished. It must look exactly as it does today: a one-pixel box in the text colour, filled with its window colour, with its name and status texts drawn inside.

Today DirectoryTile is a ClickableLabel, so it is a QLabel and a QFrame. Callers such as CompanyDevice and the test helper makeTile give it a box with setFrameShape(QFrame::Box). Its paintEvent calls the base class to draw that frame and then clips the two texts to contentsRect(). Under a style sheet, the style builds a per-widget rules cache at several points. QLabel's constructor asks the style for layout margins, polishing asks again, and so does drawing the frame through the style. That cache lives as long as the widget does. So the tile has to stay away from the style entirely, not just at one of these points.

I plan to draw the box myself. It will be a rectangle in WindowText over the auto-filled background, with an inside() rectangle one pixel in, replacing contentsRect() for nameBox and statusBox. That means callers drop setFrameShape, and the test in the other file compares against rect().adjusted(1, 1, -1, -1). To skip polishing, event() marks the widget Qt::WA_WState_Polished on QEvent::Polish and returns true. ParentChange and StyleChange probably need the same guard, because they re-polish. The constructor's cache is already built by the time my code runs. Since the style sheet drops an object's caches when it hears destroyed(), emitting destroyed(this) in the constructor clears it, and nothing else is connected yet. It is odd, but cheaper than giving up QLabel, which ClickableLabel depends on.

The test should measure the heap per tile with mallinfo2 across 200 tiles. The tiles are created, parented, shown, events processed and each one grabbed, so polish and paint both run. The average should come out under 4096 bytes. The test should then check pixels so that dropping the style does not lose the look. The corners (0,0) and (109,74) should be black from the text colour. (1,1) and (100,68) should be gold. Dark pixels along row 12 should show that the name is drawn.